When a plot has a probability or count axis, the print driver currently gives it the ordinary tallied completion, so its points stay wherever they were first tallied. The plot never becomes the probability plot of its data axis. A count axis in particular should be rescaled to 1..n after its points are in, and it needs tick marks and labels that match that new scale. Those ticks must look exactly like the ones the frame builder draws in the first place, so completed probability and count plots print like every other character plot.

Right now `draw` builds an `Image` from `f.I(20)` and works out the right border column, top and bottom border lines and a `row_line` lambda as locals. The horizontal tick marks and labels are drawn inline under `fr.x.labels`, and the vertical ones inline under `fr.y.labels` after the log-label branch. The placement rules live nowhere else, and they are fiddly: the x labels alternate between offsets 1 and 2 from the border depending on the parity of the tick multiple, a label is pulled left when it would run past the right border, and y labels sit at column `6 - (iw + 1) / 2` on the left or just past `rb` on the right. `PLTPRA` currently calls `PLTQQQ` for every plot, and its comment says probability and count axis plots keep their points as placed.

The completion for those plots, `PLTPPP`, rescales a count axis to 1..n once the tally is known. At that point the frame has already been drawn with the old scale. So something outside `draw` has to redraw the ticks and labels of one axis from a new `AxisScale` and label spacing. It has to match the builder exactly, or the golden images will drift between frames drawn up front and axes rescaled later.

I could copy the two loops into the completion code, but then the offset and pull-left rules would live in two places. Instead I'll lift the geometry `draw` computes into a small `Layout` holding the image, `nx`, `ny`, `rb`, `top`, `bottom` and a reference to the frame, with `row_line` as a method. I'll move the two loops unchanged into `x_ticks` and `y_ticks`, which take that layout. `draw` keeps its local names as aliases of the layout's fields, so the rest of its body, including the log-label branch and titles, is untouched. It calls the helpers under the same `fr.x.labels` and `fr.y.labels` conditions as before.

The public entry is `plot_axis_ticks(f, vertical, s, nlab)`. It returns early when `character_plots()` is off or `f.I(20) < 1`. Otherwise it builds a fresh `Frame` with `x.n = f.I(9)` and `y.n = f.I(10)`, puts the given scale and `nlab` on the chosen axis, and calls the matching helper. The helpers don't check `labels`, so the caller decides. The other margins (`ml`, `mt`, `mb`, `mr`) come from `Frame`'s defaults. I need to confirm those defaults really match the margins `PLTINI` lays out; if not, the labels will land in the wrong columns. The `Layout` keeps a reference to the frame, and that is fine here because the frame outlives it within the call. One thing to check in `PLTPPP` is whether tick marks from the old scale are cleared from the borders first. Otherwise stale `+` marks would survive next to the new ones.

In the driver, the unconditional `PLTQQQ` becomes `complete_tallied_plot`. That sends kinds between 10000 and 30000 to `PLTPPP` and kinds above 30000 to `PLTQQQ`, for both plots when there are two. Its header declaration sits next to a new declaration of `PLTPPP`. `plot_axis_ticks` is declared in the plot-builder header, which now includes the scale header for `AxisScale`.

The tests should show three things. After `PLTPPP` on a count axis, the kind is 2, `F(5)` and `F(6)` are 1 and 40, all 40 points are kept, and the correlation is near 1. A golden image should pin the redrawn count-axis ticks. Normal axes with rank marks should put two of each mark letter on the top or right border. The existing golden images for ordinary frames must stay byte-identical, which shows that moving the loops out of `draw` changed nothing.